The rating-retrieval classes (clsTalmBewertungen, the load/update/full-check runs) now live in the retrieval namespace, and this benchmark no longer compiles. It still names clsTalmBewertungen unqualified in its helper that waits for a fetch to end, in the 100k-ratings fetch benchmark and in the overview benchmark. I want the benchmark building and measuring exactly what it measured before. That keeps the memory and timing numbers comparable across the move. No behaviour or benchmark parameters should change.

This benchmark drives clsTalmBewertungen directly. waitFinished spins a QEventLoop until the source emits Finished and aborts via qFatal on Fehler. BM_Fetch100k pages through ratings 200 at a time, collecting BewertungenText lines and summing their capacity against heapInUse. BM_getUebersicht captures the UebersichtBewertung list. Every one of these names the class and its signals without a namespace. Now that the class sits in retrieval, the type and member-pointer expressions no longer resolve.

I could add a using-declaration or a using namespace retrieval at the top of the file and leave the bodies alone. The other call sites being updated alongside this one don't do that. The test fixtures, KeyCheck, the foreign-load and own-sync tests all spell out retrieval::clsTalmBewertungen at each use. I'll do the same here so the code base reads uniformly and nothing in the global scope quietly re-exports the type. The qualified names lengthen some connect calls past the line limit, so those get rewrapped. That is formatting only: the lambdas, the waitFinished signature's meaning, the page loop and the reserve/lineBytes accounting stay as they are.

The things to watch are the signal member pointers. Finished, Fehler, BewertungenText and UebersichtBewertung all need the qualified class so the connect overloads still deduce. Anything else in this file that refers to retrieval types, such as the simulator setup, probably needs a look too, though nothing else appears to name the class. There is no new behaviour to test. The check is that the benchmark target compiles and that BM_Fetch100k and BM_getUebersicht still run against the simulator to completion without hitting the qFatal path.